Every record picture the board draws lays out the whole course and its road again, and that layout is much of the cost of a picture. The board should lay out each course once and reuse it. Pictures drawn this way must look exactly like freshly drawn ones.

Today Record_Picture::Render and Paint take a course number, and Paint builds a Level and calls Init(course) on every call. Picture_Maker::Draw_And_Keep calls Render for each lap, so every picture pays for laying out the road again. I plan to give Render and Paint overloads that take an already Init'ed Level&. Paint would get the track info from level.m_track_index. The course-number versions become thin wrappers, so other callers keep working. Picture_Maker then keeps a map from course to unique_ptr<Level>, fills it lazily, and touches it only under m_drawing.

The risk is that painting a Level could leave state behind, which would make later pictures differ from the first. Drawing probably only reads from it. That is also why the reference is non-const, and it needs a look. The test should draw with one reused Level twice, once for the lap and once for the rival ghost. Each image must equal the image rendered from the course number.